When a node's weights, weight changes, error sums or net inputs grow past the fixed-point range, the arithmetic wraps around. A large positive net input comes out as a large negative one, a weight driven upward turns sharply negative, and training silently heads the wrong way. Values that reach the limit should stay at the limit instead of flipping sign. Networks that never overflow must compute exactly what they do today. Every time a value is held at a limit, this should be counted, so a training run can report that it happened.

Right now the node's arithmetic is all wrapping 32-bit. FpAdd and FpMul cut their results to 32 bits, and CalculateNetValue and SumAllTerms add the bias and one product per source as a uint32_t that is cast back to FP12_20. ComputeErrorFromTargets does the same for the error sum. In UpdateEpochWeights and TrainWeights, a weight change is formed as momentum times the previous change plus the rate times the gradient, and it is added to the weight with FpAdd. Any of these can overflow, and when one does the result lands at the other end of the range with the opposite sign.

What I want is saturation: clamp at INT32_MAX and INT32_MIN, and count each clamp in an atomic counter. Inside the range, the answers must be bit-for-bit what the wrapping code gives, so existing networks are unaffected. I'll keep this in a small shared header. It will hold a Clamp from int64_t, a saturating Add, a WideMul that is FpMul's product before it is cut to 32 bits, and a Mul that clamps WideMul. Since WideMul is the same product FpMul computes before truncation, in-range results match.

The net input is the delicate part. The wrapping uint32_t sum existed so that CalculateNetValue could swap a changed source's old product for its new one and still get exactly the full sum, whatever the order. If I simply clamped at each step, that would no longer hold: a sum that touched the limit and came back would depend on the order of updates. So each node keeps the true sum in a new 64-bit NetSum, and NetValue becomes that sum clamped. Each product stored in Terms is clamped on its own, and the sum of those clamped products is kept exact. SumAllTerms sets NetSum, and CalculateNetValue starts from NetSum instead of NetValue.

Weight updates follow the same idea. I form the change in 64 bits from WideMul terms, so an intermediate product cannot wrap. The weight is then Clamp(w + delta), and the stored previous change is Clamp(delta). In TrainByEpoch, each accumulator takes Clamp(accum + WideMul(...)), and the bias slot uses Add. AddNoise uses Add. ComputeErrorFromTargets sums in int64_t and clamps once at the end. I am leaving the negDelta products on FpMul for now.

Other code has to move with this. The header needs the NetSum member, and its comment has to describe the 64-bit sum. The TD plan keeps its own per-position Net, which needs to become int64_t, with FullNetSum returning the raw sum and Recompute clamping it before the transfer function. The TD node's LearnFromSequence and both learning paths in the trace rows, scalar and AVX2, need saturating weight adds. The AVX2 path needs its own eight-lane saturating add that counts events. I should also check any place that writes NetValue directly without updating NetSum, because incremental updates would then start from a stale sum.

Tests should check several things. First, a small network that never overflows gives the same outputs and weights as before. Second, a weight pushed past the top stays at INT32_MAX rather than turning negative, and the event count goes up. Third, a net input that crosses a limit and comes back gives the same NetValue through incremental CalculateNetValue as through a fresh SumAllTerms, whatever order the sources change in. Fourth, the scalar and AVX2 trace learning agree when lanes saturate.